Uninstalling a product today deletes every file its install record lists, even files the user has since edited, so local changes are lost without warning. A run that was killed while placing files can also leave new files behind that nothing later cleans up. Uninstall should remove only files still exactly as an install left it, keep anything changed, and print a line naming each kept file and why. Repair should also stop trusting the program name stored in the record, which lives in a writable folder. It should use that name only when it points inside the install folder.

Right now `UninstallCommand` loads the record, skips names that are not contained relative paths, and calls `DeleteFileInside` on every other name in `record.files`. Whether the file still holds what an install put there is never checked. `ModifyCommand` loads the same record and passes `record.executable` straight into `InstallCommand` as the program to run. The record sits in the install folder, so its contents do not deserve that trust. I want the program name accepted only when it resolves inside the folder. If it does not, the repair fails through the same "Nothing to repair" path a missing record takes, and the resolved name goes to `InstallCommand` in its place.

For ownership I am reusing the `FolderOwnership` check that the install side now relies on for leftovers and placement, so uninstall and install agree on what "ours" means. I construct it with stamps trusted: uninstall is not a repair, so a stamp that matches what the record saw and is older than the record is enough, and content only gets read otherwise. Changed and Foreign files are skipped with a "kept" line from `KeptBecause`. They do not count as failures. Absent and Ours fall through to the existing delete, so the handling of links outside the folder stays as it is. Because the ownership check calls Foreign only a name the record does not list, Foreign cannot come up in this loop over the record's names, but handling it costs nothing. Before the loop I clear the files of a killed run with `RemoveUnplacedFiles`. How that function finds them still needs a look.

Tests should pin down several cases. An edited file survives uninstall and is reported as "changed since it was installed". An untouched file is removed. The leftovers of an interrupted placement are gone afterwards. A record whose executable points outside the folder makes repair fail with "Nothing to repair" and never starts an install.